The rating-table test spot-checks a few entries on each side of 50% and does not actually verify the property its name claims, that the FIDE conversion table is mirrored around fifty percent. I want the test to check that symmetry over the whole table, so any asymmetric entry is caught.

The test named HoldsTheFideConversionMirroredAroundFiftyPercent reads RatingDifferenceTable() and compares fixed values: 50 gives 0, 51 gives 7, 75 gives 193, 99 gives 677, 100 gives 1000, and a few negatives on the low side. It then checks that the table strictly increases. These hand-picked pairs only sample the mirroring. A wrong entry in the lower half that has no matching spot-check would still pass. Listing every index by hand would be tedious and could drift from the table itself.

I'll state the property directly. For every k from 0 to 100, table[k] must equal -table[100 - k]. At k = 50 that forces the entry to be 0. I'll keep the strict-increase loop, and keep 99 and 100 as the anchors for the actual FIDE values. The mirror then fixes 1 and 0. The spot-checks at 49, 51 and 75 are no longer needed. I'll also rename the test to IsTheFideConversionMirroredAroundFiftyPercent so the name matches what it now checks.